The converter checks that a source file can be opened, closes it, and later the decoder opens the same path again. In between, the name can come to point to something else. Decoding should read the very file that passed the check. A shared open file should also be readable without readers moving each other's position.

Today the header gives reader callbacks over a C stream through FileCallbacks(std::FILE*). Reads go through fread and seeks through fseeko, so the stream's own position is the only cursor. CheckSource fopens the path and fcloses it at once. CDecodeStage::Decode then fopens the same path a second time, so the decoder may read a different file from the one that was checked. I plan to keep the checked descriptor open in the job, which probably means a SourceDescriptor accessor and an OpenRegularFile helper that still need a look. Decode then reads that descriptor instead of reopening the path.

If the descriptor is shared, a FILE-based cursor would fight with any other reader. So the stream carries its own position and reads with pread, retrying on EINTR. Seek only stores the position and refuses anything above INT64_MAX. Size stays on fstat. ReadAudioInfo adapts through fileno. Tests should pin down that reads at stored positions are independent, that seeks past INT64_MAX fail, and that an empty or failed pread returns 0.